Reading each routine heading builds temporary strings that are usually thrown away: a joined "Class.Name" just to check for a conditional twin heading, and a qualifier string even when no part has type parameters. Parsing large units should avoid this waste without changing results.

Routine today copies the name token into a std::string and, for every qualified heading, builds both className and qualifier, plus a dotted name concatenated outside a class only to call TwinHeading. I want TwinHeading to take the class part and the name as separate string_views, with an empty class for a procedure, and compare them against the current routine itself. name becomes a view of FText. Operator names come from OperatorName as a new string, so they need an owned operatorName to back the view. I still need to check that FText is not changed by PushBack or anything else before name is copied into the item. The ResClause path inside a class keeps its joined string, since it needs one anyway.

The qualifier should be built only once a part with type parameters appears. At that point, I seed it from className, which holds the earlier parts with none. After that, later parts are appended with dots. Tests should pin down qualifiers such as A<T>.B.M and A.B<T>.M, plain A.B.M with QualifierText left empty, operator headings, and conditional twin headings for both methods and procedures.